The receipts service is bound to a window and takes a window routine name on every call just so it can log. Anything that only needs to compute or post receipts must carry that window bookkeeping. Separate the two, keeping posted ledger bytes and the routine names that failures report unchanged.

Today this scenario builds a throwaway service from the window, `ReceiptService(w)`, and calls `post(e, "cmdProcess_Click")`. The service itself does the window step and logging under that routine name. The same coupling shows up elsewhere. The command-line receipt run threads `kRoutine` or "RecalcCmd_Click" through `propertyIds`, `view`, `recalculate`, `alwaysPrint` and `enter`. I want the service to be plain receipt logic, with the routine-name wrapping done by the window side.

So the service is obtained from the window once and keeps no routine arguments. Posting goes through a helper that takes the window, the service, the entry and the routine. Here that means switching the include to the receipt-entering header and posting through that helper with "cmdProcess_Click". A routine-less `post` member would lose the name that failure points and logs key on, so I keep the name at the call site. The other callers need the same treatment, and any remaining users of the old header still need a look. Tests should pin that the History.dat bytes this scenario produces stay identical, and that a failure during the post is still reported under cmdProcess_Click.